When a workbook is imported, a sheet's usable rows are cut short at the first run of rows that lack a second filled cell. Any sheet that lists some vehicles by plate alone in the middle of its data loses every row after that run. A sheet with a single column of plates is treated as empty. Only the trailing run of sparse rows at the bottom of a sheet should be dropped. Rows after an inner gap must be kept, and a one-column sheet must count every filled row. Otherwise real records silently vanish from the import.

Today `ScanEffectiveRows` walks from the top and counts consecutive rows for which `RowFilled` is false. As soon as that count reaches `kSparseRowsEndingData`, it returns the row where the run began. `RowFilled` needs two cells with text. So a run of plate-only rows inside the data ends the sheet early, and a sheet with one column never has a filled row at all. With 50 filled rows, then 30 plate-only rows, then more data, the sheet is cut at 50. A 150-row plate list is cut to nothing.

Raising the threshold would only move the problem, because an inner gap can be any length. Instead I walk up from the bottom to the last filled row. I cut only if the sparse tail below it is at least `kSparseRowsEndingData` long; otherwise I keep all rows. This also reads only the tail rather than the whole sheet. For `RowFilled`, the needed count becomes the smaller of the column count and two, so a one-column sheet is filled by its single cell. I guard a zero-column sheet so it never counts as filled. If every row is empty, the last filled index falls below zero and the tail is the whole sheet, so a long enough empty sheet reports zero rows. A short sparse tail, like the 300-of-310 "gap" sheet, still keeps all 310 rows.

The existing import test should gain two sheets. The first is 400 rows with a 30-row plate-only gap after row 50; it must report 400 rows and 2 used columns. The second is a 150-row single column of plates; it must report 150 rows and 1 column. The "long", "short" and "gap" sheets keep their expected counts.